The device window talks to the module on the GUI thread. The main window creates and opens the transport itself, then hands it to the window, and every poll and every output switch blocks the UI until the module answers or times out. When a link is slow or broken, the window freezes. The wanted outcome is a window that owns its connection, takes a connection string, opens and loads the module without freezing, polls and switches outputs in the background, and keeps painting while it waits. Closing it must release the module cleanly, and tests must still be able to observe what happens.

Today the test fixture copies what the main window does. It keeps an `intf`, calls CreateCommInterface and Open, and passes the open transport to OpenDeviceWindow. The window's TRalvoAgreg session then polls synchronously from timRefreshTimer. Because of that the tests assume that a tick is finished when the call returns, that a click on sbOn changes the simulator at once, and that `intf->GetActive()` can be read directly. All of this only works because everything runs on one thread, and that one thread is also why the UI blocks.

I move the session onto a per-window TRalvoLink thread. The window posts rounds and commands and shows what comes back. OpenDeviceWindow then takes the connection string and the window opens the transport itself. The fixture loses `intf`. Teardown has to wait for the links to finish closing, so it uses TRalvoLink::WaitForClosedLinks before the server and the simulator go away. Otherwise a link thread could still be inside a transaction against a destroyed server. I considered keeping the external transport and only threading the polls. I rejected that because the transport would then be shared between threads, and its ownership when the window closes would be unclear.

The fixture needs helpers that fit the new model. Tick waits for any round already in flight, fires timRefreshTimer, and then waits until RoundInFlight clears, so assertions see the values that were shown. OnLink runs work with the session on the link thread through Access().Run and asserts that it ran. In the fault matrix, `!intf->GetActive()` becomes `!w->LinkActive()`, and effects of clicks are awaited with qWaitFor instead of being checked at once. Tests should pin down three things: rounds complete and get displayed, commands reach the simulator asynchronously, and closing a window leaves no link open.